The unpacker's failure tests check that a failed export leaves the input and any existing output alone. They cover PCX, DCX, PDF and fax TIFF, but not the PNG exports: a single page, a whole file, and one PNG per page. PNG should get the same guarantees, including under a simulated full disk.

Each of these tests also lowers the process file size limit by hand and restores it by hand. An early return or an unexpected exception can leave the limit lowered and SIGXFSZ ignored for every test that runs after it. The limit should always come back.

FailuresLeaveTheInputAndAnExistingOutputAlone runs a table of named export operations through several failure modes. DiskFull is one of them. In every mode the test reads RLIMIT_FSIZE and ignores SIGXFSZ; for DiskFull it also lowers rlim_cur to 4000, and it runs the operation inside a try that catches EDuzException, EInOutError and std::exception. After that it puts the limit and the signal handler back with plain calls. DcxResultsDoNotDependOnThePath does the same around UnpackFileToDcx, with a limit taken from each case. The buffered-file test and the C-API full-disk test repeat this pattern as well.

The restoring is fragile. It only runs if control reaches the lines after the try. Suppose the ASSERT_EQ on setrlimit fails: SIGXFSZ has already been set to SIG_IGN, and the test returns without restoring it. An exception that is not derived from std::exception would skip the restore too and leave the small limit in place. Every later test in the process would then write under a 4000-byte cap. Because four places repeat the same dozen lines, the risk grows with each new test.

I'll add a small RAII class, FileSizeLimit, to the shared test header, which needs <sys/resource.h> and <csignal>. Its constructor records the old limit and handler, ignores SIGXFSZ and sets the new soft limit. It remembers whether setrlimit succeeded and reports that through set(). Its destructor restores both the limit and the handler. I make it non-copyable so that nothing can restore twice. A scope guard built from a lambda would also work. A named class, though, reads better at all four call sites and can answer set(), which the DCX and buffered-file tests need for their ASSERT_TRUE. Those asserts now sit inside the guard's scope, so an early return still restores everything.

In the table-driven test, the limit applies only when mode == DiskFull, and the class can't be copied. So I hold it in a std::optional, built with std::in_place and 4000, or std::nullopt otherwise, in a block that closes right after the try. This needs <optional>. The block also matters elsewhere: the expectations that follow must run with the limit already lifted, and in the DCX test the count from filesIn must as well. In this test I don't assert set(). The old code asserted setrlimit there, so probably I should keep that check, and it still needs a decision.

The new table rows are UnpackPageToPng(1), UnpackFileToPng(), and UnpackFileToPageFiles with PageFileFormat::Png and the "png" extension. PNG compresses well, and the C-API test needed a 2000-byte limit for it. So I need to check that the PNG output of this test's page actually goes past 4000 bytes. If it doesn't, the DiskFull mode would not raise for the PNG rows, and the expectation that something was raised would catch that. The page-file variant writes several files, so the "existing output" checks for it need a look too.

The tests should pin down a few things. Every PNG entry point raises under each failure mode. The input stays untouched, and an existing output stays as it was. After a full-disk failure, the folder holds no new file. Because the guard restores the limit on every path, a failure in one case can no longer leak into the cases and tests that follow.